The test fake dialog has no record of the progress reports a job makes, so tests cannot check that each stage's progress rises and finishes where it should. It should keep every report as it was made, and tests should be able to see them split by stage, so that progress behaviour can be pinned down.

The dialog link is gaining progress reporting. Reports never wait for the dialog thread; the link keeps only the latest, which the dialog side reads when it redraws, so a real front end sees at most about ten a second. That sampling is no use to a test that has to see every report, so I read progressNow is not the way. Instead I override the virtual onProgressReport hook in FakeDialog and push each report onto a vector. The hook runs on the reporting thread and must not block, so the append holds only the fake's existing m_mutex. progressReports returns a copy under the same lock, and clear empties the vector along with the other records.

Tests also want reports grouped by stage, so I add a free function, progressStages, that starts a new group whenever a report's instance differs from the last report in the current group. Grouping on instance rather than on stage keeps two runs of the same stage apart, such as repeated ScanBus runs or Clean for different SKDs. An empty input gives no groups. The SKD job test should then check the stage order for each sequence. Within each stage the amount done must only rise and never pass the total. A byte transfer must end at the full template area.